Each saved custom query should appear as its own menu action under action type 12. It needs a way to tell the runner which saved query to open. Today an action holds only its class, index, image and similar data, with nothing to identify the query. So every action bound to the runner would look the same.

The action class currently holds its origin class, index, image index, a few booleans and the master hash. Nothing in it can carry a per-instance number to the class it opens. GerarPrincAction is about to also produce one action per saved custom query of a bound action type. That query code, CODIGOCONSULTA, is an integer in NCONSULTAPERSONALIZADA. The runner has to get that code from the action that fired it. I add a plain integer Tag with a getter and a setter, and it defaults to 0, meaning none. This fits because query codes are integers. It is also simpler than encoding the code into the action's name or keeping a separate lookup table, which would need its own lookups and its own cleanup.

Ordinary actions never set the tag, so they keep 0, and the runner should treat 0 as "no saved query" rather than as a real query code. If actions get copied anywhere, the copy probably needs to carry FTag as well; I still need to check that. A test should pin down that a default action's Tag is 0. It should also check that actions generated for saved queries carry their own codes, so that executing one reads back the right query.